fmt_convolve and ln_mul still take a work pointer that their own comments say is not used. Every caller has to allocate and pass a scratch buffer for nothing, which clutters the API and the tests. The signatures should take only the inputs, the output and the length.

In the header, fmt_convolve and ln_mul each take a trailing double* work that is documented as "not used". The definitions mark it [[maybe_unused]]. fmt_convolve builds FmtOperands, and ln_mul just forwards to ln_mul_cut, so the buffer is probably a leftover from an earlier scheme. Callers still allocate something like 6 * n doubles to satisfy the parameter. That is wasted memory and a false hint that the functions need scratch space. I am dropping the parameter from both declarations and definitions rather than keeping it for compatibility. A dead argument only misleads, and the compiler will flag every stale call site. The header comments need to lose the "work is not used" sentence while keeping the aliasing rules.

Every caller must lose the extra argument. That includes the tests, which lose their work vectors. ln_reciprocal is also being reworked around these calls, and its own work parameter still needs a look. The test that filled a shared work area with NaN to show leftovers are ignored should now target leftover spectrum storage and NaN-filled output. It must still run lengths longest first and compare against a fresh convolution.